When the CLI fit writes the circuit drawing to a PNG, the image shows only the fitted component values, not their uncertainties. We want the exported PNG to carry the "± u" rows for each tank, just as the fit computes them, so the saved picture documents how reliable each value is.

Today CircuitPng in orvalis::cli takes only the tank list and passes it to DrawCircuit. RunFit calls it with res.Rlc->Tanks after a successful fit, so the uncertainties in res.Uncertainty.Tanks never reach the image. I plan to add an optional pointer parameter, a const TTankUncertaintyList* that defaults to nullptr, and forward it to DrawCircuit. The pointer with a null default keeps every other caller building unchanged and lets "no uncertainty" mean exactly that. DrawCircuit itself probably needs to accept the extra argument and draw the rows. That needs a look where it is defined.

Extra label rows make the drawing taller. CircuitPng draws on a scratch image and then cuts below the lowest label, so I raise the scratch height from 16 to 24 times RlcPictureHeight so the new rows are not clipped before the crop. A test should check that a PNG made with uncertainties comes out taller than one made without, and that leaving the argument out gives the same image as before.